The name of the table a CREATE TABLE statement makes is worked out in three places, each with its own copy of the same pattern, and they disagree: the copy used when a bench's schema is added on the server ignores lowercase statements, while the others accept them. The list of table names also only covers the main schema, so the register's tables cannot be listed or checked. One shared, case-insensitive way to get a statement's table, and a table list for any set of statements, is wanted.

Today tableNames() runs its own case-insensitive regex over schemaStatements() and nothing else. addBench has a second copy of the pattern without the case-insensitive option, and uses the match's start position to put the bench schema before the table name. ensureTables has a third copy to tell the register's tables from its indexes. The schema check now also needs the tables of the schema and register statements together, so a table list tied to schemaStatements() is not enough.

I'll add one helper that returns the created table's name, empty for any other statement, and can also report where the name starts through an optional pointer that defaults to null. addBench needs that position to insert the schema prefix, so returning only the name would not be enough there. tableNames gains an overload taking the statements, and the old version calls it with schemaStatements(), so it still lists the schema's tables in order. The declarations go in the header so ensureTables and the schema reader can use them, and ensureTables's own regex copy goes away.

In addBench, a statement that is not a CREATE TABLE gives an empty name. I expect BenchTables does not hold an empty string, so `at` is never used there, but that needs a check. addBench now also matches lowercase statements; the schema is probably uppercase, so nothing should change. A test should check the name and position for a mixed-case CREATE TABLE, an empty result for CREATE INDEX, and that tableNames over the register statements lists the register's tables.